The dialog kit's trace logging builds the start folder and log path with std::filesystem. Related code across the project is moving off std::filesystem onto the platform's own plain-string path helpers. The log should keep being written to the same place, with the same fallback to the current folder, so the kit stays consistent with that code.

AppendLog reads K().startFolder as a std::filesystem::path. When it is empty, it falls back to std::filesystem::current_path with an error_code and gives up on error. It then opens folder / kLogName in append mode. DM_Initialize fills startFolder the same way, so the two places have to change together. Probably the startFolder member in kit_model.h needs to become a std::string as well, and that still needs a look.

I'll use tqv::fs::CurrentFolder and JoinNative from native_files.h, which other callers are already being moved to. That drops the system_error include. Since CurrentFolder returns a string, I'll treat an empty result as the failure case where ec used to be, and still return quietly. JoinNative has to put the separator in exactly as the / operator did. A test should check that the log lands in the start folder, and in the current folder when the start folder is empty.